When a measurement is written to the sheet, Excel shows it with as few decimals as the number needs. A slot configured for three decimals gives 25.01 where the operator expects 25.010, so the record loses the precision the slot states. A value should appear with its slot's decimals. There are three exceptions. If someone has already chosen a format for that cell, that format must stay. Text slots and failed readings should not get a number format at all.

Today the record writer puts each value into its cell and nothing more. The cell keeps whatever number format it has, which is usually General, so Excel drops trailing zeros. The slot's display text in TextLast already carries the intended decimals ("25.010", "2.500"). That gives me a source for the decimal count, and I don't need to store it separately. The range interface has no way to read or set a number format, so I am adding GetNumberFormat and PutNumberFormat to excel::Range. I have to implement them in every Range: the engine-backed range, the Calc range, the fake, and this file's WriteOnlyRange wrapper, which just forwards both.

I only want to apply a format like "0.000" when the cell's current format reads "General". That way a format the user picked, such as "0.0", survives. The other option is to always overwrite, but that would undo deliberate choices on every record. Text slots must not get a NumberFormat call. Slots with ValueError set have no reading, so they get no format either. The value itself still goes into the cell as the full-precision text "25.010000", as before.

The test fills four slots. It checks that D1 keeps "25.010000" and gets "0.000". E1, which has a preset "0.0", must keep it. No "NumberFormat F1=0" call may be logged for the text slot. F1 and the failed G1 must end up with no entry in the fake's formats map. The fake reports "General" for any cell missing from that map, which mirrors Excel.